When a flood of push messages arrives, only some get their own pop-up, and the rest are summed up in one summary pop-up. That summary pop-up is never captured in the screenshot suite, and it leaves its content line empty. It should be captured, and it should tell the user that the message center holds every message.

The screenshot routine pushWindows already captures the notice pop-up and its hover state, plus the price variants of QAcceptMsgWidget. The summary form, which showSummary produces, is never shot, so its layout goes unchecked. Today showSummary sets the title to "系统消息" and puts the passed text in noticeTitleLabel, but it clears noticeContentLabel, so the lower line is blank. I'll fill that label with a fixed pointer to the message center instead.

For the shot, I build a QAcceptMsgWidget from an empty string, since the summary needs no message. I feed it the text from PushPopups::summaryText rather than a hand-written string, so the image tracks the real wording. A large count like 1997 should show whether a four-digit number fits the label. Next I call moveToCorner and showAndWait. If the pop-up never appears, the run fails with its own message; otherwise it saves as "QAcceptMsgWidget-summary". That needs the PushPopups header included. The shot should pin down both labels and the more button.